The companion file keeps the vertices in a table with one row per vertex. Writing a large document is slow because GDAL's cost goes by the row: a million vertex rows took about 4 s. The map coordinates are also not kept exactly. A -0 survives only through a separate sign field. A NaN is stored as NULL and comes back as a plain NaN, losing its sign, its quiet or signalling bit and its payload. I want every vertex's map x and y to read back bit for bit, NaNs included. I also want writing to no longer cost a row per vertex. Damaged vertex data must still be refused with a clear message.

Today `qorn_vertices` holds segment, vertex, pixel_x, pixel_y, map_x and map_y as REALs, plus a negative_zero field. That field exists because SQLite stores a REAL with no fractional part as an integer and loses the sign of a zero. A NaN has no SQLite form at all, so it becomes NULL and is read back as some NaN. The test helper's `CheckDouble` allows exactly that, and `rewritingReplacesTheWholeFile` carries a comment and an `isnan` check to match. Reading goes through `ReadSegments`, which takes each segment's vertex count, reserves room for it and leaves the vertices to a second pass over the vertex table.

There are two problems, and they share a cause: a REAL column per coordinate and a row per vertex. The REAL cannot carry the bits, and each row costs GDAL work. I could keep the per-vertex table and store each double's bits as a 64-bit integer. That fixes the NaN but not the write time, and a GIS user's table view would show meaningless integers anyway. Instead I am putting a segment's vertices into one BLOB on its `qorn_segments` row. Each vertex takes 24 bytes: little-endian int32 pixel x and y, then the raw bits of map x and map y. That makes it one row per segment and keeps every bit, with no sign field left to maintain. The bytes can be checked independently, for example against what Python's struct.pack("<iidd") gives.

The count has to live beside the BLOB so that each row can be checked alone. The segments table therefore gets a vertex count field next to the vertices BLOB. The reader compares the BLOB's length with the count times the bytes per vertex and decodes only when they agree. I am also dropping the reservation made on the strength of a count: a count of 2000000000 must not ask for memory before anything checks it. The document table's total is only compared, never used to size anything.

Several edge cases follow. A segment with no vertices may read back its BLOB as NULL, so NULL has to count as zero bytes rather than as damage in itself. A NULL BLOB on a segment whose count is 250 then gives the message "holds segment 2's 250 vertices in 0 bytes, not 6000". A byte short, a byte long, or a count one off either way all fall into the same message form. Raising a count together with appending a zeroblob of 24 bytes keeps the row consistent on its own. The running total then has to catch it with "gives more vertices than the document". A huge document total now reads as "holds 10000 of the document's 1000000000000 vertices".

Beyond this file, the layout constants lose the `Vertices` namespace, and the format comment in the header has to describe the new table. The test comparison moves from `CheckDouble` to a bitwise `CheckBits` for vertex coordinates. The calibration NaN, which the document table keeps as text, still compares as any NaN.

In the tests, I am adding a round-trip row of NaNs that covers both signs, quiet and signalling NaNs, and payloads, alongside -0 and an ordinary map x of 530.5. It needs `<bit>` for `std::bit_cast`. The NaN note and `isnan` check go from the rewrite test, whose comment now says what it really pins: a shorter document over a longer one leaves nothing behind. `otherTablesAreAttributeTables` should list no `qorn_vertices` table. It should also pin segment 2's row, including the hex of its BLOB and that `typeof` is blob. The damage table swaps the vertex-row cases for the BLOB and count cases above, plus a missing segments table, a renamed vertices field and an out-of-order segment number.